Test folders collide when two builds of the same test suite run at the same time on one machine. Each test wipes and recreates a folder named only after its suite and test name under the shared temp directory. A concurrent run can then delete or overwrite another run's files, which causes flaky failures. Each running process needs its own folder.

TestFolder builds a path under ::testing::TempDir() in "bravik_files", named "<suite>.<test>". It then calls remove_all on that path and create_directories to make it again. The name depends only on the test's identity. So when two processes run the same test at once, for example two build trees or parallel CI jobs, they resolve to the same directory. One process can wipe the other's files in the middle of a test.

I'll append the process id from ::getpid() to the folder name. That needs <unistd.h>, so the code becomes POSIX-only. Windows builds probably need a look. A random suffix would also avoid the collision, but the pid is deterministic within a run and easier to trace. The remove_all step is still needed because a pid can be reused and leave a stale folder behind. Folders from earlier runs now pile up under the temp dir instead of being reused. A test could check that the folder name ends with the current pid.